When a reader refuses a file for a reason other than compression, the user is told "Can't read compressed images". That is wrong for tiled TIFFs or 32-bit Photoshop files and misleads people. Refusals should name what is actually unsupported. Some variants should also not be passed to the fallback decoders, which make a wrong picture of them. Files that promise far more pixel data than they hold should be rejected as damaged.

Today readerMessage maps kReadUnsupported to one fixed string, "Can't read compressed images", so every refusal says compression. The readers only return an int code, so the message builder has no way to learn the real reason. I keep the int codes and add a per-thread reason string. refuseUnsupported records the text and returns kReadUnsupported. clearUnsupportedReason resets it, and each reader and loadBySignature call it as they start so a stale reason never leaks into a later read. readerMessage(int) forwards to a two-argument overload taking the reason, which keeps existing callers working. The same call records whether other decoders may try. Tiled TIFFs pass false, because the fallback makes a blank picture of them, and loadBySignature then returns at once. When the fallback runs and fails, loadBySignature re-records the saved reason, because the fallback probably clears or overwrites it. On success it clears the reason.

I also add holdsEnoughPixelData(present, promised). A file cut short keeps its zero-filled lines, but one holding less than an eighth of its promised pixels counts as damaged, so a tiny header can't become a huge blank image. Targa and Photoshop check this before creating the buffer. Tests should pin down the exact messages ("Can't read tiled TIFF images" and the compressed default), that the reason is cleared between reads, that tiled TIFFs skip the fallback, and the eighth threshold.